In the rise/set window's control setup, the result boxes and the edit fields each repeat the same three steps: set the object name, place the control from twips geometry, and apply the fields' font. Having the steps in two places means they can drift apart. I want that shared setup written once, with no visible change to the window's controls.

Inside RiseSetWindow::buildControls there are two lambdas that build these controls. `result` creates a ResultBox, and `field` creates a QLineEdit. Each one sets the object name with QString::fromLatin1, converts the twips rectangle with pxRect into a geometry, and applies fieldFont(). After that, `result` goes on to set the sunken panel frame, right alignment, indent and background fill, while `field` simply returns. Beside them sits a label helper that uses the same pxRect pattern, but it does its own different work, so I will leave it as it is.

My plan is a small local lambda, `place`, that takes a QWidget*, a name and the twips rectangle and does only those three shared steps. It captures nothing, because pxRect and fieldFont are called without `this`. Both `result` and `field` will capture it by value. I prefer a lambda over a new member function because the helper is only used inside this builder. In `result`, the call has to come before the frame and alignment calls so that the order of setup stays the same. A test should check that the widgets named for results and fields keep their object names, pixel geometry and font, so that lookups by name still work.